Login and logout are not tested against two kinds of bad portal answers. The first is an answer that goes past the size bound and then never finishes: the client should give up on it as soon as the bound is crossed, not sit until the transfer deadline. The second is a gzip-labelled answer whose stream is cut short, either just before its end or in the middle. Read as far as it goes, such a stream could still look like an acceptance. It should instead fail with the "compressed data could not be read" error. Both cases need tests.

The oversized-or-broken test for login and logout queues one scripted answer and starts the client with the scene's default endpoints. It then checks that peak memory grows by less than 32 MiB and that the expected error box, or none, appears. The rows cover a body just past and just within the bound, a compressed body within it, and gzip data labelled but broken. Every one of those answers ends on its own. So the test cannot tell a client that drops a body the moment it crosses the bound from one that keeps reading until the connection closes.

I want a row whose rest never comes. The simulator needs a way to send a head that promises a huge Content-Length, send the body at once, and then keep the connection open so that only the client can end it. I'll give it an unending form that writes a head with a length of 1 << 40 and does not disconnect. I'll pass that length to `head` directly and leave `send` and `dribble` passing the real body size. The login row uses an acceptance padded to `AnswerBody::MaxBytes + 64 * 1024`, so the bound is crossed well before the socket goes idle.

Such an answer also ends when the transfer deadline fires, and that would make a client that stalls look like a pass. So this test builds its own endpoints with `transferTimeoutMs` set to a value the test never reaches, 20000 ms. It then asserts that the call returns in under a quarter of that. If the client only gives up at the deadline, the elapsed-time check fails by itself. The value can't just sit on the existing `DeadlineMs` and `DeadlineMarginMs`, because those are meant to be reached. The probe tests get the same constant and an unending row of their own.

For cut streams, a reader that inflates what arrives and stops quietly at end of input would accept a stream chopped just before its length trailer. All the deflate data is there, and it inflates to the full `Accepted` text. I'll build that case with `GzipBody::of(Accepted).chopped(GzipBody::LengthTrailerBytes)`. I still need to check that `LengthTrailerBytes` exists in the gzip helper or add it. A second case cuts the stream at half its size, on logout, so both posts are covered. Both expect the same unreadable-data message as the labelled-but-broken row, so I'll lift that string into a local and reuse it.

The test should pin down three things. The unending answer yields the too-large error quickly and keeps memory within the same bound. Both cut streams yield the unreadable-data error, not an acceptance. The rows that already passed still pass under the longer deadline. On the client side, the answer reading probably has to abort the reply once it crosses the bound. Ending input before the gzip stream reports its own end probably has to count as a failure. That code still needs a look.